Three places in the project each read a folder's entries with their own getdents64 loop over a 32768-byte buffer: the discovery walk, the benchmark's lower-bound walk, and the real-path folder listing. The copies have drifted: one owns its descriptor through UniqueFd, one closes a raw int by hand, one reads into a stack buffer. Any fix to one has to be repeated in the others. There should be a single shared folder reader in the platform layer that all three use, so the discovery walk keeps its cost of one fstat per folder.

The discovery walk defines a private Listing class in its anonymous namespace. It holds a UniqueFd and a heap buffer of kBufferSize, 32768 bytes. Its next() calls getdents64 whenever the buffer is used up and returns nullptr when the call returns zero or less. The comment explains that the class exists to avoid the extra fstat and fcntl calls that fdopendir makes on top of the fstat openFolder already does. The benchmark has an almost identical class that manages a raw int by hand, with its own move constructor and an ok() check. I am moving one version into the platform layer under fs, taking a UniqueFd. Both walks then use it, and so does the folder listing behind the real-path code.

In this file the swap is mechanical. Level keeps its std::unique_ptr, now to FolderListing, and openFolder still fstats the descriptor and records device and inode into WalkedFolder before it hands the fd over. The benchmark stores listings by value in a vector, so the shared class must be movable. Because it owns a UniqueFd and a unique_ptr buffer, the defaulted moves should do. The benchmark's ok() goes away, and callers check fd() < 0 instead. That relies on UniqueFd reporting -1 when empty, which I should confirm.

One caveat needs a look. The listFolder loop returned nullopt when getdents64 failed partway through. The shared next() treats end and error the same way, so that caller would now return a partial map. Its old stack buffer was also explicitly aligned for dirent64, and the heap buffer should be checked for the same alignment. A test should list a folder with more entries than one buffer holds, to exercise the refill, and should compare the walks' folder counts and device/inode records with what they produced before.